The test that Read closes the font-data dialog once the glyphs are in does not check that. If Read leaves the dialog open, the test just clicks Cancel and passes. It should fail whenever the dialog is still shown after the click on Read is handled.

Today the step named "Read has run" sends the click through `inputs.handled`, with `AfterHandler` recording into `shownAfterRead` whether the dialog is still shown. The step returns false until that flag leaves -1. If the flag reads 1, the step closes the dialog through Cancel "as the user would" and carries on. So a Read that fails to close the dialog still lets the test pass, which defeats the test's name. The waiting is also shaky. Read closes the dialog as its handler ends, and the dialog's loop ends with it, so no later turn of that loop comes. The step is really done once the click is sent.

I'll have the step return `inputs.closes(dlg, "the click on Read", 0, ...)`. That states the expectation outright: the click must close the dialog, and a dialog still shown once the click has been handled fails the test at that step. I'll drop both the -1 wait and the Cancel fallback. `AfterHandler` still fills `shownAfterRead`, so I need to check whether anything later still reads it. The test should pin down that the dialog is closed by Read alone, with the failure reported at "the click on Read".